In help search results, the snippet starts so far before the match that the matched text sits deep in the second line, and the page name is squeezed in front of the snippet. In the links dialog, links to other help pages show only a raw href, not the page's title. Both lists should say plainly where each hit or link leads.

The snippet builder keeps kSnippetBefore bytes of text before the match, currently 30, and 90 after its start. With 30, a hit on "oscillates" in BesselJ begins back at "Jn(x), of whole order n.", so the relevant words are far from the start of the line. I lower it to 12, which keeps a few words of lead-in. The ellipsis handling stays as it is. The snippet test then expects the text to start at "n. It oscillates". In the search panel, the page title also moves out of the snippet: a hit whose title differs from pageTitle gets the page title in parentheses after its own title.

For the links dialog I want each internal link described by its target page's title. HelpSearch already holds every page with its title, so a lookup, PageTitle, that returns the title or an empty string is the cheapest source. A linear scan over pages_ is fine at this size. I don't want the dialog to depend on the search index, so I pass it a describe callback. In that callback, anchors still say "On this page", and links with a non-file scheme keep their href. Local links use url.path() as the page name. That probably needs checking against the names AddPage receives. If the name is unknown, the callback falls back to the href.